Every save currently states the kind of write twice: once to SaveCall and once to the GuardedWrite it builds inside the lambda, and it passes the login to that inner guard by hand. Nothing keeps the two Write tags in step, so a copy-paste slip can leave the retry wrapper and the guard describing different writes. Each save should name its write and login once, and the guard used inside should come from that single declaration.

Right now, in AjouterFrais and RetirerFrais, SaveCall(Write::X).Run takes a lambda with no arguments. Inside it, a fresh GuardedWrite(Write::X, login) is built, then Naming or NamingLocked, Replacing, Linked, and Enter are chained on it. In RetirerFrais the chain result is even copied into a const GuardedWrite guard before Enter is called in a try block. The same pair of tags repeats in the level fees, the student transfer, the photo loading, the student groups and the parameter list, so fixing only one caller won't help. I'll have SaveCall take the login alongside the Write tag, and have Run hand the lambda a GuardedWrite& that it builds. Callers then chain on that door instead of constructing their own. I'm keeping the fluent chaining rather than, say, passing a ready-made guard into SaveCall, because each call site adds different clauses (Linked, Checking, Unique, and a conditional Replacing in ParameterList::Save).

In RetirerFrais, the copy becomes a const reference to door's chain result. That assumes the builder methods return a reference to the same object and not a temporary, which I still need to confirm in GuardedWrite. Every other Run caller in the project also needs the new lambda signature. A test should check that the guard inside Run carries the Write tag and login that were given to SaveCall. It should also check that a retried Run gives the lambda a guard with no clauses left over from the previous attempt.